Today a request's time-out bounds the whole exchange, so a large photo that keeps arriving over a slow ward link is cut off partway even though bytes never stopped coming. The least-pace rule also treats a server that is still thinking before it answers as too slow. Separately, pictures, usage events and other bookkeeping can take every connection to a server, so a screen the member opens waits behind them, worst when that server stalls. I want the time-out to mean idleness, and I want the member's own requests to go out first.

Right now the timeout on NSURLRequest has no stated meaning of its own. The serializer's comment calls it the seconds the whole request may take, and ImageLoader copies the API default into each picture request with that reading. The leastPace comment counts "a server that answers nothing" as too slow, "second after second for `seconds`", and `seconds` is a long. Together these punish the two cases I care about. A reply that is steadily arriving runs into the overall clock. A server that takes a moment before its first byte runs into the pace. NSURLSessionDataTask also has nothing that tells a screen's request apart from a thumbnail or a usage ping, so whichever was resumed first gets the connection.

I'm redefining timeoutInterval as an idle limit. Once the request is on the wire, a span with no byte sent or received fails it with NSURLErrorTimedOut, whether that happens before the reply or between its parts. A reply that keeps coming is never cut by it. Redirects do not reset this clock: the request and the requests its redirects lead to share one clock. Zero or less means no limit. The pace changes to "fewer than bytesPerSecond over any `seconds` while the reply comes". Head bytes and redirect bytes count toward it. It does not run while we wait for the server, either before the first byte or between a head and its body, because the idle time-out alone covers that. `seconds` becomes a double so tests and callers can use windows shorter than a second.

For contention I'm following Foundation's vocabulary rather than inventing a flag. The task gets a priority with the usual low, default and high constants. The request gets a networkServiceType with default and background values. Priority lives on the task, not the request, because the request is const inside the task and a caller may want to raise or lower a task while it waits. The policy: at most six connections per scheme, host and port. Waiting tasks go out by priority, then by the order they were resumed. Tasks below default priority hold at most four of those six, and background traffic at most two of the four. That always leaves room for what the member just opened. The idle clock starts only once a task is on the wire, so time spent queued for a connection never counts against it. I'll document all of this on the task class.

On edge cases, setPriority clamps to 0…1 and maps NaN to the default so a bad value can't break the ordering. The priority used is whatever the task has while it waits for a connection.

Beyond the header, the serializer needs a networkServiceType that it stamps on both JSON and multipart requests, and its timeout comment should describe the idle meaning. managerWithKey must copy the type when it clones a serializer. BaseHTTPService gets a way to mark a service as background. ImageLoader sets low priority on picture tasks and should update its timeout comment. The NetworkEngine scheduling and the timers are where most of the real work lands, and I still need to check how it tracks transfers per host.

Tests should pin down several things. A reply trickling above the pace for longer than timeoutInterval succeeds. A stall with no bytes fails with NSURLErrorTimedOut. A slow first byte within the time-out isn't failed by the pace. A redirect chain can't extend the idle clock. A seventh task to one server waits, and low-priority tasks never take a fifth connection. Background tasks stop at two. Waiting tasks leave in priority order, then resume order. Out-of-range and NaN priorities are handled as described.